Switching a fault on or off only reaches the instrument's named rules. The Modbus and SCPI answers also carry the configured [faults] behaviour, but they cannot be toggled. They should be addressable as "modbus" and "scpi", and an empty rule name should cover them too.

Today setFaultEnabled walks m_instrument.rules only. For each rule whose name matches, or for every rule when the name is empty, it flips the FaultSetting for the kind if that fault is configured, and reports whether any matched. The protocol answers do not live in that list. Modbus has its own m_modbusRule, and SCPI answers go through m_instrument.defaults, so their faults can never be switched. I pull the match-and-flip step into a small lambda taking a name and a Behaviour. I run it over the rules, then over m_modbusRule under its own name when m_modbus exists, and over the defaults under the name "scpi" when m_scpi exists. That is cleaner than copying the condition three times.

An empty name now toggles the protocol answers as well, which is what "every rule that has it" should mean. The configured check still applies, so a protocol without the fault is left alone. One point is unclear. The instrument defaults may also back non-SCPI behaviour, and toggling them as "scpi" could affect more than SCPI. That needs a look. The header comment should name "modbus" and "scpi". Tests should cover toggling each protocol by name, the empty name reaching them, and false for a protocol that is absent or has no such fault configured.